Every page read, key lookup and single-row fetch on an open table or dataset prepares its SQL again and builds new row vectors, which makes browsing large tables slow. I want an open table to reuse its prepared statements and row buffers while it stays open. This must not get in the way of a second connection on the same file: its commits have to keep succeeding while our table is open and being browsed.

Right now `Table::select` assembles the SQL and calls `connection().prepare(sql)` on every call. `DataSet` fills a fresh `std::vector<Row>` for every page and hands it to `loadWindow`. I plan to give each `DataSet` a statement cache and key each Table statement by its shape, meaning which key parts are NULL and which are bound values, since that changes the SQL. Rows will be read into a spare buffer that is swapped with the window, and `readColumn` will fill existing values in place. The catch is that a cached statement lives on after it is used. A page read stops at the LIMIT, and a key lookup may stop early, so a statement can be left mid-step. An unreset statement like that holds a read lock on the file, and the other connection's commit waits on it and fails. So every read has to reset its statement on exit. The cache also has to be cleared when the view changes: on open, on close, and on an order or range change.

The test should build enough rows to span more than one page; 1200 probably does. After each kind of access it should have a second connection append and commit. The accesses to cover are a full walk, `findKey` followed by `next`, a walk over a range on another index, `cancelRange` with `recordCount`, and our own append with `last` and `remove`. The final count seen from the other connection pins the outcome.